Erasing the only entry of a flow collection goes wrong when the collection is an implicit single-pair mapping inside a flow sequence, such as «[a: b]». That mapping has no braces of its own, so removing the pair's text leaves no mapping at all. The remaining text then reads back with different data. The edit should either keep the text correct or fall back to re-emitting the tree, which gives «[{}]».

Today `erase_flow_entry_text`, when `size == 1`, just returns `TextEdit::erase(own->start, own->end)`. This assumes the parent's brackets are still in the text to hold an empty collection. That is true for «{a: b}» and «[x]». It is not true for a pair written bare inside a flow sequence, where the mapping's source is the pair text itself. Erasing it deletes the mapping from the text.

Before splicing, I check the parent's `source_range`. I splice only if the range exists, its start is inside `text` and before `own->start`, and the character at that start is the opening bracket for the kind, '{' for a mapping and '[' for a sequence. Otherwise I return `unspliceable()`, and the caller re-emits the tree. Checking the actual character is more robust than trying to infer the implicit form some other way. Tests should pin down that «[a: b]» with its pair erased becomes «[{}]», and that «{a: b}» still splices to «{}».